The main window never starts the online services when it shows, so nothing network-related runs. The services should start once the window is up. Any network requests still pending when the window closes must not reach a window that is being destroyed.

Right now FormShow creates the clock drawing and the textures and then stops, so the online services never get going. I want them started as the last step of FormShow. That way the GL resources they might touch already exist. Network replies arrive on other threads and have to be handed back to the main thread through a sync target owned by the form, which is why I include net/MainThreadSync.h.

The risky part is teardown. The destructor stops the timer and frees textures and the clock glyphs while the context is still current. Some of that work may turn the event loop, and a queued request could then land on a half-destroyed form. So the very first thing in ~TMainForm resets FSyncTarget, before FTimer->stop(). StartOnlineServices and the FSyncTarget member still need to be declared in the header. A test should close the form while a request is in flight and check that no callback reaches it afterwards.